Several estimators (point triangulation, plane fitting, similarity transformation and probably others) each carry their own copy of the same boilerplate. One copy handles the single-model solve slots: resize the model array to one, solve, shrink it to zero on failure. Another handles the optimiser slot: set the iteration cap and map verbosity down by two. These copies can drift apart. Each estimator should instead get this behaviour from one shared place in the estimator base, with results unchanged.

Today each SolveMinimal and SolveNonMinimal that yields one model repeats the same steps: resize models to 1, call the solver into models[0], resize to 0 and return false if that fails, otherwise return true. Each OptimizeModel sets optimizer.maxIterations to optimizerIterations. It then calls Optimize with verbosity 0 when verbosity is below 2, and otherwise with verbosity minus 2. Some copies go through this->, some do not.

I'll add a free template helper in the estimator header that takes the models array and a solve callable and keeps exactly that contract. Each estimator passes a lambda that wraps its own solver call, so the per-solver arguments such as work_, or sources and targets, stay local. For the optimiser I'll add a protected member template on Estimator, templated on the refined type, since some estimators refine a parametrisation rather than the model itself. It has to be a member because it touches optimizer and optimizerIterations. A test should check three things. After a failed solve, models has size 0 and the call returns false. After a successful one it has size 1. Verbosity values 0, 1 and 2 all reach the optimiser as 0. The sampling clean-up that lands alongside this is a separate concern.